Strict UTF-8 validation is written out twice: the JSON reader checks each multi-byte sequence with its own local helper, and the code that cuts database text to a field's size decodes UTF-8 again by hand. Both should reject the same inputs: overlong forms, surrogates, code points above U+10FFFF and truncated sequences. Keeping two copies invites drift between what the reader accepts and what the cutter accepts. One shared definition is wanted.

The JSON reader has a file-local `Utf8Sequence(p, left)` in its anonymous namespace. It returns the length of a valid sequence, or 0 when the lead byte is not a 2, 3 or 4 byte lead, when fewer than n bytes remain, when a continuation byte is wrong, or when the decoded value is overlong, a surrogate or above 0x10FFFF. `CutUtf8` reaches the same strictness another way: it limits lead bytes to 0xC2..0xF4 and then checks ranges. Only the cutter also counts UTF-16 units, with four-byte sequences counting as two.

I will move the decoding into one shared utf8 header that the reader includes. I will delete the local helper and drop `CutUtf8` from the cell code and its header, so both callers probably use the shared routine. Before deleting, I need to check every caller of `CutUtf8`, including tests, and repoint them. The reader's call site must keep the same meaning, with 0 or an equivalent result marking invalid input.

Tests should pin down the following for both paths: overlong forms such as C0 80 and E0 80 80 are rejected, as are ED A0 80, F4 90 80 80, stray continuation bytes and sequences cut off at the end of the buffer. In the cutter, a cut that would split a surrogate pair must still be refused.